The wheel parameters dialog exposes public accessors for its value boxes, captions, units options, buttons and stored parameters. They exist only so tests can reach its controls. The dialog should keep these internals private, and tests should find the controls by name the way they find the main window's controls.

Right now the dialog's public section has getters for `m_valueBoxes`, `m_parameterCaptions`, `m_limitsCaptions`, `m_unitsOptions`, the OK and Help buttons, and `m_params`. The tests call them as `d->valueBox(1)`, `d->unitsOptions().value()` and so on. Nothing but tests seems to need them, so they widen the dialog's interface for no real reason. The tests already look up the window's controls through `control<T>(*window, name)`. The cleaner fix is to give the dialog's controls object names and use that same lookup.

In `buildRows` I name each row's controls "valueBox", "parameterCaption" and "limitsCaption", each followed by its row number. In `buildUnitsAndButtons` I name the options "unitsOption" plus their units number, so 1 is metric and 0 is US. The buttons get plain names. The fixture keeps a `dialog` pointer set by `openDialog` and gets helpers that look these up by name and index. `unitsOptions()` goes away, so `chosenUnits()` scans options 0 and 1 and returns -1 when neither is chosen. Choosing units becomes `unitsOption(1)->setValue(true)`. The tests should still check the default units, the captions, the value texts and focus movement, and that choosing metric updates `WheelUnits` and converts the shown values. I probably also need to check whether anything outside the tests calls `parameters()` before I drop it.